The financing/investment credit-card payment module only defines its transaction descriptor. There is no payment screen for it, so the payment-forms menu cannot offer a credit-card option for fininvest payments. Add that screen. It should behave like the ordinary credit-card payment but send the fininvest transaction layout.

Right now this file holds only the constinit table TrnPagamentoCreditoFin inside its namespace, and nothing uses it as a form. The regular credit payment screen, TFrmPgt_Crd, is being built in the same round. Its IniciaCamposForm picks either the Rede or the plain credit descriptor and sets the title. Its GravaCamposHostlink writes the settlement fields, the modality, the cash instalment and the Rede extras. The fininvest variant needs all of that except the descriptor. So I derive from TFrmPgt_Crd instead of copying TFrmTrn_Mod logic. The constructor only renames the object. IniciaCamposForm calls the base first and then overrides Descritor, so the Rede/non-Rede choice gets replaced. This matches what the cash and debit fininvest siblings do.

There is one edge to check. GravaCamposHostlink still tests MarcadoRede() and calls TrataValoresAdicionaisRede on the fininvest descriptor, so I need to confirm that is fine. A test should pin down that after IniciaCamposForm, Descritor points at TrnPagamentoCreditoFin whatever the Rede marking, and that the title is inherited. I also expose a FrmPgt_CrdFin global, initially null, for the menu to use.